The findings databases hold findings, paths and excerpts, yet the files are created with the umask's default permissions, so other local users can often read them. This includes the WAL and shared-memory side files, and files left readable by older versions. Opening a database should leave the main file and its existing side files readable and writable by the owner only. A test should guard this.

Today CppSQLite3DB::open passes the path straight to sqlite3_open, so a new database file takes whatever mode the umask allows. SQLite gives its -journal, -wal and -shm files the database's own mode, so those inherit the same exposure. Files written by an older version stay readable, because nothing ever tightens them. I'll make the database private before sqlite3_open runs. That means creating it 0600 if it is missing, and stripping group and other bits from an existing file owned by this user, together with any -journal, -wal or -shm next to it. Empty paths and ":memory:" are skipped. Changing the umask globally would also work, but it would affect every other file the program writes and would leave the old files as they are. Fixing up the path at open time covers both cases. If a file can't be made private (a link, not a regular file, or not ours), I leave it to SQLite's own open to report the error.

The test in this file should pin down two things. A fresh database put in WAL mode, with one table created, must have mode 0600 on the main, -wal and -shm files. A main file and -wal created 0644 beforehand must come out 0600 after open. Checking with lstat means a link is never reported as the file it points to.